Computed styles always treat the reader as preferring light. An element that offers both light and dark schemes therefore stays light even for a reader who prefers dark, and the page colours we report are wrong for them.

Computed styles also ignore opacity, filter, backdrop-filter, mix-blend-mode and underlining. Without these, we cannot say when a page's reported colours need a closer look because paint effects alter them, and we cannot say whether link text is underlined.

Wanted:
- Honour the reader's scheme preference when deciding whether an element is dark.
- Record those paint effects and text-decoration lines, whether set by the longhand or by the `text-decoration` shorthand.

Today `IsDarkScheme` takes only the element's scheme list and the page schemes. It resolves `normal` to the page list and reports dark only when dark is offered and light is not. That is correct for a reader who prefers light and wrong for one who prefers dark. `StyleComputer::Compute` computes color, background, display, contain and color-scheme, and nothing about paint effects or decoration. `SpecifiedValue` knows how to validate only longhands and the background shorthand.

For the scheme, I am passing the input's preference into `IsDarkScheme`. When the preference is dark and the used list offers dark, the element is dark. Otherwise the old rule applies, so light-preferring readers see no change. An element with `normal` and no page schemes has `dark` unset, so it stays light under either preference. I am rewriting the doc comment to say this.

For the paint effects, I am reusing the existing `keyword` helper rather than hand-rolling each property, so they get the same cascade handling as display and contain. Opacity is a number, not a flag, so I wrap `ParseOpacity` in a small lambda. It maps the parsed value to "translucent" when it is below 1.0, which means exactly 1 is opaque. Filter and backdrop-filter share `ParseFilter`, and mix-blend-mode uses `ParseBlendMode`. These parsers probably live in the paint-values header I am including; I need to check that their results convert to the bool fields.

Underline needs more care. A text-decoration-line candidate can come from the longhand or from the `text-decoration` shorthand. `SpecifiedValue` has to validate the shorthand with `ParseTextDecoration`, the same way it does for background. Then, in `Compute`, I pick the parser from the winning declaration's kind. Dereferencing the optional there relies on that earlier validation. text-decoration-line is not inherited, so I copy the parent's value only on an explicit `inherit`. Visually, though, a decoration paints through in-flow descendants. So I add a separate `decorated` result: true when the element sets an underline, or when the parent is decorated and this element's display is `Display::Other`. That means a `Display::None` child does not pick it up.

Several other places must agree with this. The Property enum and its count, the name lookup, `IsRelevantName` (its first-letter filter must now let f, m, o and t through), the new `TextDecoration` declaration kind, and `ElementDeclarations::Add` routing that kind to the line longhand. The page result will consume the new fields.

Tests should pin down:
- A dark preference turns a "light dark" element dark, while a light preference keeps it light.
- Opacity 1 versus 0.5.
- A shorthand `text-decoration: underline` sets the underline.
- An invalid shorthand is skipped in favour of the next candidate.
- A plain child inherits `decorated` but not `underline`.
- `inherit` copies the parent's underline.